In the demo host window, the level box beside the "展开到层级" button does not accept every level that ExpandPavlineTree accepts. A user cannot type a negative level such as -1, which asks the library to collapse the tree. The box should take what the export takes, sign included, and pass it on exactly as typed. This should hold in both the Win32 and the Qt windows.

The window passes the level box's text to ExpandPavlineTree and logs the call as `ExpandPavlineTree(panel …, level "…") = n`. The export takes a signed level, and -1 collapses the tree. The box, though, probably rejects a minus sign. On Win32 that would come from an ES_NUMBER style or a digits-only filter. On the Qt side it would come from a spin box whose minimum is 0 or higher. Either way, the user can never ask for a collapse from the window. I also want to be sure a two-digit level like 12 is not clipped by a too-small maximum. The fix belongs in how the box is created: allow the sign, and let the library judge the value rather than validating it again in the window. Rejecting values twice would just drift from the export's contract.

The Win32 test needs to find the box without a name. The log is the multiline EDIT, so the single-line EDIT among the window's children is the level box. The test should type each value through WM_CHAR, because that is the path a keyboard filter acts on; setting the text directly would bypass the filter. For "-1" and then "12", it should check that the box shows exactly what was typed. It should then click the button and find the expansion logged for pnlQuery with that exact level text and an answer of 1. The Qt window gets the same test through its "level" spin box and the "expandToLevel" action.